The rolling correlation paths are slower than they need to be on real data. The Pearson batch kernel spends time in its per-row setup and in the SSE2 prefix-sum pass. The streaming Kendall tau update branches on every pair of points, and on market data those branches are unpredictable, so every update pays for mispredictions. I want these paths faster. Outputs must stay bit for bit what they are today, at every SIMD level, including windows with non-finite inputs, ties and signed zeros, and the state each update leaves behind must not change.

In the scalar part of `pearson_batch`, every row in a block first zeroes all five sum rows in `S` and clears `has[k]`. Only after that does it test finiteness, push into the window and check `is_full`. So a full row writes its five slots twice. I will compute `has[k]` straight from finiteness and then from `w.is_full()`, and zero the slots only for rows that have no value. The vector pass still reads those zeroed slots before they are overwritten, so they cannot be dropped altogether. The comment should say so. For the push I plan to use `w.push<true>`. What that template argument means is unclear from here, but it is probably the variant that skips a check already made, and I need to confirm that before relying on it. `any` is still set only for full rows, so the skip-the-vector-pass logic does not change.

The SSE2 `prefix` runs the five running sums one after another. Each two-row step extracts the high lane to a scalar `s`, broadcasts it again with `_mm_set1_pd`, and waits on that before the next step. That chain is all latency. I will swap the loops so all five columns step together with the carry kept in a register. Replicating the high lane with `_mm_unpackhi_pd(v, v)` is the same broadcast. With five independent chains in flight, their latencies overlap. The odd tail still runs scalar per column, starting from the low lane of the carry.

Staying bit-exact is the main constraint. Per column the additions are the same as before: carry plus (d0, d0+d1), and then the tail adds one term at a time from the same carry. Only the order in which columns are visited changes, and nothing here depends on that order. If `cnt` is 1 or less, the vector loop never runs, the carry is still `S[j]`, and the tail starts at index 1, as it does today. The AVX2 `prefix` has the same shape and gets the same treatment, using `_mm256_permute4x64_pd(v, 0xFF)` as the carry. That makes `lane3` unused, so it goes.

For Kendall tau, `classify` walks the window once to subtract the pairs that involve the oldest point when the window is full, and once per update to add the pairs with the new point. Each call does nested if/else on equality and ordering. I will replace it with `classify_all`, which computes the x-tie and y-tie flags and whether the pair moves the same way as integers. It counts the pair as concordant or discordant only when neither coordinate ties, sums everything into a local `PairCounts`, and then adds it to or subtracts it from the state once. The counting is the same as before: an x tie also counts a y tie when y is equal, a y tie alone counts once, and otherwise the pair is concordant when `(p.x < q.x) == (p.y < q.y)`. Non-finite inputs return before this code, so NaN comparisons never reach it. -0.0 and 0.0 compare equal and neither is less than the other, the same as in the branched version. The new point is still pushed only after both passes.

Keeping the sums local also lets them stay in registers instead of going through the state on every pair. I considered keeping the branches and just hoisting the stores, but the misprediction cost is the larger problem.

Tests should pin bit equality between each batch and its per-row step, and between each SIMD level and the others, for lengths 0, 3, an odd size and the full input. The input should include NaN and infinity holes, flat runs, and mixed ±0.0 runs so the tie branches are exercised. After each batch the state should keep producing what the steps produce.